The zoom slider in the tools bar is drawn inverted, with 1 at the top, but keys and the mouse wheel may not move its thumb the way they point. Up and Page Up should move the thumb upward toward 1, Down should move it back, and turning the wheel away from the user should also move it up. Controls that move against their own direction feel broken.

The zoom slider has invertedAppearance set, so its low values sit at the top. By default a QSlider does not apply that inversion to key and wheel handling unless invertedControls is set to match. So Up may raise the value and push the thumb downward, which is the wrong way. I still need to check how the tools bar configures zoomSlider(). Most likely it needs invertedControls turned on, or whatever produces the same effect. Then Up lowers the value and the thumb rises. Flipping the drawing and the value range instead would change what the zoom number means elsewhere, so I'd rather not.

The test should first assert that the appearance is inverted, so its premise is stated. Starting from 50, one Up should give 49 and one Down should bring it back to 50. Page Up only needs to land below 50, because the page step shouldn't be pinned. For the wheel I send a QWheelEvent with a positive angle delta of 120 at the slider's center and expect the value to drop below 50, again without fixing the exact step. The test needs the QWheelEvent header included.